When the consumption-entry window is maximised, the sales grid keeps its fixed column widths and leaves an empty band on its right. The columns should grow to fill the width. The screenshot run should also capture this maximised state with a member and a line entered, so the layout can be checked.

The screenshot tool already opens TfrmXF_In at its default size and saves it as xf_in.png. Nothing captures the window when it is larger. The grid is getting a resize hook that widens the visible columns in proportion to its base widths. I want an image that shows that growth with real content in the grid. An empty grid would hide whether the row heights and the code and name columns look right.

I'll add a second block to the tool. It calls show() and showMaximized(), but Xvfb has no window manager to act on that, so it also does an explicit resize to 1600 by 900. Then it fills a member number into Ed_Num and runs myFind. Next it moves to the cCode cell in row 1, sets a product code, and sends a carriage return through StringGrid1KeyPress, the same path a typist takes to add a line. After settle() it saves xf_in_maximised.png and folds the result into ok. The member number and product code are sample values that probably exist in the test data. That still needs a look.